Importing the same QIF or CSV statement a second time offers its rows as new, so they could be stored twice. The import window should recognise, row by row, what the budget file already holds, and leave those rows unticked even after "select all". Rows that are probably already stored should be flagged, with the reason shown in a visible column.

Today TryImportCallback decides whether rows are known while it adds them. For a whole and its split parts, it asks FDm.SearchTransactionReference about each non-empty Reference until one is found. If any of them is found, every member is marked aaInFile and left unticked. Statements with stable references work this way. QIF and CSV rows are probably different: their references seem to be of a "row:" kind, so the match has to be per row and has to consider the whole file. Two equal coffees on one day are two rows and must stay two. A lookup done one transaction at a time during parsing cannot tell them apart.

So I make the callback mark rows aaNew and tick them unless they are card payments. I add matchRows, called in ShowFile after readStatement. It fills FMatches, one TStatementMatch per row, and split members share their entry. RowMatch(row) exposes that entry for tests. The header gets a Found column, and likely rows get their own colour, distinct from the grey of known ones. The test should import a QIF and a CSV statement twice. On the second import every row should be aaInFile with Kind Imported, all four should stay unticked through select-all, nothing should be stored, and AlreadyInBudget should be 4.